The randomized session tests never touch appointment reminders. The program runs on the real wall clock, so a session cannot move time forward, and nothing checks that reminders ring when they should. Nothing checks what the reminder window lists, or that snooze and dismiss behave. I want sessions to drive the clock the program reads. They should move time forward, answer the reminder window the way a user would, and fail with a clear message when a reminder rings early, rings late, rings twice, shows the wrong appointment or never rings. Reminders are user-facing and time-dependent, so this is the only practical way to exercise them.

Today `Driver::begin` starts the program with `testing::startProgram(*m_folder)` alone, so the program reads real time. A session is a replayable sequence of actions, and real time breaks that: reminders would ring or not depending on when the run happens. The model side now has a `clock` starting at eight this morning and a `Reminders` act that only moves it forward. I need the driver to pass that clock into the program. I'll keep a small `Clock` struct holding `now` and an `elapsed` count in milliseconds. A `shared_ptr` owns it and is captured by value into the two lambdas given to `startProgram`, so the program's view stays valid however long it holds those functions. `begin` also clears the dismissed and snoozed records so each session starts clean.

The new `reminders` action parses the target time from `a.text` and does nothing if it is invalid or not after the current time. That matches the model, which also moves only forward. Otherwise it advances both `now` and `elapsed` by the same gap, then asks `Reminding::schedule()` to `check()`. If there is no schedule, the reminders are not running, and that is a failure in itself.

Deciding what "rang now" means is the subtle part. The window can still list reminders from earlier acts, so I snapshot its (note key, due time) pairs before the check and count only rows that are new afterwards. I read those rows from `ListView1` the way a user sees them, as groups holding children with the reminder in `UserRole`. I compare them against the file itself via `fileRows(Note, …)`, not the model. Each new row must name an appointment that exists, and its text must match column 5. Its due time must agree with `sessionDue`, which only settles rows typed at "10:30" with Western digits. It must ring within the half-open span after the old time and up to the new one, using the snooze end if one is recorded. And it must not be something the user dismissed.

Then I check the other direction. Every appointment due in that span must have rung, unless the user already dismissed or snoozed it. Every snooze ending in the span must have rung too, as long as the appointment still has the same due time. Deletion is an edge case. An appointment deleted and put back may come back under the same key, and the program has no reason to remember the old answer. So I skip snoozes on any key in the model's new `everDeleted` set. The keys pair the note with its due time, so rescheduling an appointment correctly makes it ring afresh.

Next, the user answers the window. For `m == 1` I pick the snooze length from `Combo1` by `n` modulo its count, click `Command1`, and record each selected reminder as snoozed until the new time plus those minutes. I also push that end into `m_model->snoozeEnds` so the action generator can aim the clock at it. For `m == 2` I click `Command2` and mark the selected reminders dismissed, dropping any snooze. Any other value just closes the box. Afterwards I close the window if it is still visible and bring the main frame back to the front, so later acts find the frame active.

Failures from this act are set on `m_failure` without an index. `step` therefore needs to check `m_failure` right after settling, stamp it with the step index and stop, rather than carry on to the outcome comparison. The log line gains a note of how many reminders rang, to make replays readable. A test should pin down that jumping exactly to a due time rings that appointment once. A snoozed reminder should ring again at its end and not before, and a dismissed one should never ring again for the same due time.